Weapon names made only of symbols, emoji or blanks (for example "★★★", "!!!" or an empty name) are refused today with "The weapon name needs at least one letter or digit." That is needlessly strict. Users should be able to build such weapons. They would share the fallback namespace "addon", the same one the name "Addon" already gets. A second, different weapon landing in that namespace must not silently overwrite the first: it should meet the same replace question as any other name clash. Rebuilding the same name should still go through without asking.

At present the pipeline rejects a name with no letter or digit before anything is made. The reason is that all such names slug to the single fallback "addon", so each build would quietly replace the one before it. But the replace-refusal mechanism already handles exactly that case for ordinary names. Building a different weapon under a namespace that is already in use throws ReplaceRefused, which reports the pack, the existing weapon and the incoming one, and the user sets `replace` to go ahead. So the special refusal is redundant. I drop it and let these names flow through slugging like any other. The namer then yields "addon" and a suffix that probably derives from the slug, which would make the suffix the same for every such name, the c8425e seen in the meta file names.

The pipeline, shell and slugify tests that expected the refusal need to change. The slugify test turns from a yes/no check into a mapping of each name to its slug, with the names lacking a letter or digit mapping to "addon". The shell refusal cases for these names go away, and the check that no output folder was made goes with them. The pipeline test now asserts that each symbol-only name builds to out/addon/dlc.rpf.

In this file, the new test pins down the clash. It covers both standalone and shared-pack modes. "★★★" is built twice, showing that rebuilding the same name never asks. Then "!!!" on the SMG is refused: the pack is "addon", or "Quiverkit" when merged, and the existing and incoming names and bases are reported correctly. The output tree must be left untouched by the refusal. With `replace` set, the build then succeeds, the returned dlc_rpf points at the right pack, and that pack's meta for "!!!" carries the SMG model.